The main window has several rough edges. With a larger system font, the captions in the bottom row ("翻页" and "常用操作") get clipped, because the window is fixed at its design size. Nothing tells the user that a filter is narrowing the listing. The header does not show which column the page is sorted by. Date-update runs show no progress. The tool windows are handled one at a time. The window should grow to fit its captions, mark both the filter and the sort state, show run progress, and read its title and page size from the stored program settings.

Today the constructor calls setMinimumSize(1200, 665) and resize to the same size before buildControls runs. The floor therefore comes from a hard-coded number and never from the layout. When a font needs more room, the paging group and the common-operations group are squeezed and their captions clip. I want the design size kept as a constant and used as a floor only. After the controls are built I call ensurePolished so the style and font are applied, then take kDesignSize.expandedTo(minimumSizeHint()) as the minimum and resize to it. The existing ShrinkingKeepsTheMinimumSize test should still hold, since the minimum is never smaller than before.

Growing the window only helps when the font really needs it. At the design width I also want the bottom row to fit on its own. The style's default side margins and spacing waste space in the central layout, the paging box and the common-operations box. I'll add a small helper, tightenSides, that changes only the left and right margins and the spacing, leaving top and bottom as the style sets them. I'll use 6 for the central layout and keep its spacing, 4/4 for paging, and 4/2 for the row of buttons. I prefer this to shortening captions or dropping fixed widths such as the page list's minimum of 70.

For the filter, loadPage already builds a SqlCondition from the filter window's criteria. An empty condition means the listing is unfiltered. I'll add a permanent status-bar label "已筛选" named 状态条1_筛选, placed before statusPart2_ and hidden at first. loadPage shows it when the condition is not empty. I set its visibility only after the refreshCounts early return. If the count refresh fails and the page does not change, the label keeps describing what is on screen. A test should open the window, apply a domain filter, check that the label is visible with that text and that the caption shows the filtered total, then clear the filter and check that the label is hidden again.

For sorting, sortByHeader sets sortKey_ and reloads, but the grid never learns which column that was. I'll call grid_->setSortColumn(column) there so the header can show it. Headers for which sortKeyForHeader returns nothing return before this point, so they never mark a column.

Title and page size come from settings_.read(kSettingCustomTitle) and settings_.pageSize() now. I'll read both through programSettingsOrDefaults(db_) instead. Loading, showTotal and the title then all use one source, which probably falls back to defaults when nothing is stored. The page size is read in two places, loadPage and showTotal, and both must change together. Otherwise the page count and the rows per page could disagree.

The filter window and the column window should be registered with one tool-window policy instead of being created and centred by hand. createFilterWindow becomes createToolWindows and centreOverMe goes away. The policy is built right after the gate and the actions, before buildControls, so it exists before the buttons and menus are wired. RunProgress is attached to the status bar once that bar exists, after buildMenus. The date-run handlers still need a look so that they drive it and end it cleanly. The header needs forward declarations, members, accessors and the filterState_ pointer. The header's own comment on the QPointer members should now say that the policy owns those windows.